When the program logs an error or warning outside the wizard's own run, for example during start-up, the user gets wxWidgets' stock log window. It has an English button, is not routed through the program's message-box handling, and can end up showing the same message twice. Every error and warning box, at any point while the program has a display, should be the program's own translated box that fits the screen. The library's English detail lines should still stay out of that box.

Today the log that batches errors and warnings into one box per flush, and sends it through winhost::MessageBox, is a private WizardLog class in an anonymous namespace. It is probably installed only around the wizard run. Before it, any other active log target gets every record. If that target is wxWidgets' wxLogGui, the message is shown again in its untranslated window. LogBesideTheBox lives in the wizard header and only bumps a file-local counter, so framework code outside the wizard cannot use it. I will make the log a public InterfaceLog that the start-up can hold for its whole run when there is a display. RunWizardPasses will make one only when none is active, so boxes are not doubled. Its constructor keeps the previous target for restoring, but it only forwards to that target (the onward pointer) when the target is not a wxLogGui.

LogBesideTheBox moves into framework/dialogutil.h, together with an IsLoggingBesideTheBox query. DoLogRecord will ask that query instead of reading the old counter. When no onward target exists, beside-the-box warnings and errors should still reach standard error. Flush has to clear its text before opening the box, because a box may trigger another flush. A test should open real boxes in German and Arabic with a 300-character folder name. It should check that the boxes fit a 1024-pixel screen and carry translated text, that they contain no library words like "File name too long", and that each message appears in one box only.